Several test sources have lines far longer than the rest of the code base allows, and they do not match what the project's formatter produces. The main cases are the expected settings record with its Windows-1251 title text, the data rows of the round-trip and damaged-record tests, and the recent-folder lists. Every formatter run makes noisy edits to these files, which clutters reviews and hides real changes. I want these tests laid out the way the formatter would lay them out, with no change at all to what they test or to the bytes they compare.

The settings tests build their expected data inline. The default-record test holds one large byte literal: six quoted folder fields, then a header whose HTML title and heading contain a Windows-1251 phrase written as hex escapes, then the footer, address, two integers and the file mask. The round-trip data rows put the row name, header and address on one line. The damaged-records rows do the same with bytes, an expected result and a case mode. Two tests set `recentFolders` with a four-item initializer on a single line. Several of these lines run well past the width used everywhere else, so the formatter rewraps them whenever it runs.

The cleanest fix is to commit the formatter's own output, not to hand-wrap in some other style. If I wrap by hand differently, the next run just reformats the file again. So the test data rows break before the `<<` chains and line up the continued streams under the first one. The longer `newRow` calls move their data to an indented continuation line. The folder initializers wrap after the third item. The same pass runs over the related test files: the encoding words tables, the batch command-line tests and the settings-fault tests. In one of those files it also moves the shared test-files include to the top of the include block.

The one place that needs real care is the expected byte literal. Cutting a string that is made of hex escapes can change its meaning. A `\x` escape takes as many hex digits as follow it, so the split has to fall at an escape boundary. Adjacent literals are only joined after escapes have been read, which means a split in the right place leaves the bytes as they were. I split the title and heading lines right after the space that follows the second word, so one piece ends with `\xE0 ` and the next starts with `\xC7`. The `\r\n` sequences, the closing quotes and the commas all stay inside the same pieces. When joined, the literal must give exactly the same bytes as before.

For the data rows I have to check that only whitespace moves. The row names, the strings passed to `newRow`, the `SettingsReadResult` values and the case-mode integers must all stay the same. For example, "beyond 16 bits" still expects `OtherFailure` with -1, and "blanks and unquoted" still expects `Done` with 5. The other files need the same check. The expanded `case 0` branch in the random-bytes test must keep its `if` guard and its `break`. The `fieldsOf` list must keep its twelve fields in the same order.

I am not going to touch the production code. The style settings also seem not to need a change, since the new layout follows from applying them. The formatter configuration still needs a look to confirm which column limit it enforces, and to confirm that the include ordering is meant to be part of this pass.

No new test is needed, because the existing tests are the specification here. They should all still pass, with the same data-row names and the same expected values. That matters most for `defaultSettingsRecord`, where a wrong split would show up as a byte mismatch. After that, running the formatter again over these files should produce no further changes.